The auction and game-end messages are sloppy. Sentences are separated by double spaces, the high-bid line shows a stray padded space ("( 12)"), and the lone-double messages say "recieved" and "dual". Players should see consistent single spacing and correct wording throughout.

In this file, leaderOutbidsHuman announces "<seat> has outbid you. Continue?" with two spaces after the period. noteBestComputerBid appends "  (<seat>:<bid>)" with two leading spaces. Both should use a single space so they match the cleaned-up text elsewhere. The tests expect "Beatrix has outbid you. Continue?" and "Doris purchases Ambrell for 12 (Beatrix: 12)". The "( 12)" in the high line is a separate problem. highLine passes the amount through moneyForm, which probably pads the number, so that helper has to switch to a plain decimal conversion.

Other places need the same fixes. The lone-double keep texts and the completion announcement change "dual" to "double" and fix "recieved". The ledger wording "Recieved lone double" also has to change, and that probably lives elsewhere. EndOfGame joined repeated "X wins!" strings with a double space, so I will build that text from the winners set through a shared helper instead of patching the spacing in place. The tests should pin the exact captions, including ties at game end.